A station's section in the configuration file has no way to name the other station's public key, and no limit on how far the other station may step our clock. Operators want both as settings, `CleDistante` and `EcartHorlogeMax`, read from the section like `ProtocoleEtendu`. Missing or bad values should fall back to a sensible default instead of breaking the link.

The table of configuration keys holds fourteen entries today. Each entry pairs a key name with a reader, a writer and a final flag. `ProtocoleEtendu` is the model to copy. Its reader parses the text and always returns an empty optional. Its writer returns nothing, so saving the section never writes it back, and its flag is false. I add two entries on the same pattern and raise the array size to 16, because the fixed `std::array` will not build otherwise. `CleDistante` is stored trimmed, so stray whitespace in the file does not stop a key from matching. An empty value probably means no key is pinned. For `EcartHorlogeMax`, I parse a 64-bit integer of seconds. A non-numeric, blank or negative value falls back to 3600, the same default as in the struct. Zero is kept as given.

The struct gains both fields. `Initialiser` hands `CleDistante` to the authentication object and turns `ProtocoleEtendu` on whenever a key is pinned. The code that steps the clock still needs a look to confirm it uses `EcartHorlogeMax`. Tests should cover the trimming of the key, the 3600 fallback for garbage, blank and negative values, acceptance of zero, and that saving a section writes neither key back.